The transfer benchmark cannot show what a larger SSH flow-control window would do for downloads. Both the single-reader path and the split range download always use libssh's default window. I want an opt-in knob, set through the QUILLON_BENCH_CHANNEL_WINDOW environment variable, that applies to every reader. When it is unset, behaviour stays exactly as it is today.

Separately, the "many" mode should stop paying for a folder test on entries the directory listing already reports as regular files. Without that, its numbers don't reflect the cheaper prefetch path.

The benchmark's `fetchLarge` has two paths. When more than one session is allowed and `RangeDownloader::worthSplitting` agrees, it builds a `RangeDownloader` over the pool. Otherwise it drives a single `PipelinedReader`. Neither path lets me change the SSH channel window, so I can't find out whether window size limits throughput.

The downloader side now carries a channel window. `RangeDownloader` stores it in `SharedRange` and hands it to each `PipelinedReader` it creates in `readerFor`. A value of 0 means libssh keeps its own window. In the benchmark I read QUILLON_BENCH_CHANNEL_WINDOW with `qEnvironmentVariableIntValue` and pass it to whichever object does the reading. That function returns 0 when the variable is unset or not a number, so the default run is unchanged without any extra check. I considered adding another positional argument instead. The usage line already has an optional SESSIONS at the end, though, and an environment variable keeps this experiment out of the program's normal interface. I'll note in a comment that only the benchmark sets it.

`fetchMany` lists the directory with `sftp_readdir` and queues every non-skipped entry in `FilePrefetcher` with only path and size. The prefetcher can now be told an entry is known to be a regular file, and then it skips the folder test for it. The readdir attributes already carry the type, so I keep a parallel `regular` list, filled in the same `isSkippedEntry` branch as `entries`, from `entry->type == SSH_FILEXFER_TYPE_REGULAR`. When adding tickets I index it with `tickets.size()`, which equals the entry's position at that point. That call form needs the third argument too. I pass `true` there, which I believe is the default the shorter call used, but I should confirm that against the `add` declaration. Entries the server reports as links, folders or unknown types still go through the normal test. A symlink to a file is not misread as regular, only checked the slower way.

The rest of the work in this file is reflowing long lines to the narrower column limit. That covers `openSession`, the `target.write` call and the usage `fprintf`, and it also moves `<cstdio>` before `<fcntl.h>`. None of this changes behaviour. The same `openSession` reflow and line wrapping happen in the tests.

For tests, the benchmark needs none of its own. What matters is that the prefetcher returns identical bytes whether or not an entry was announced as regular. The prefetcher test should queue a mix, say every other file marked regular, alongside a real subfolder, and check each file's contents and the folder result. The range download tests keep covering the default window. Probably worth a case that sets a non-zero window and checks the result is still byte-exact.